The archive writer still takes apart local and central headers by hand, with raw byte offsets. When it copies members out of an existing archive it reads the 30 fixed bytes of the local header, then the name and extra field, and passes those pieces around. The central directory scan also copies each record into a capped substring. Other parts of the zip code are moving to shared record codecs. This writer should use the same header handling, so there is one place that decides how a local or central header is read and sized.

Right now copyMember seeks to the member's localOffset and reads 30 bytes into a fixed array. It checks the signature with getLe32, pulls the name and extra lengths from offsets 26 and 28, and reads that many more bytes into nameAndExtra. When kFlagDataDescriptor is set, it seeks past 30 plus nameAndExtra plus compressedSize to grab up to 24 trailing bytes. It then hands the raw fixed array and the extra substring to copiedMemberLength. In readOldArchive, each central header is parsed from directory.substr(pos, min(remaining, 46 + 3 * 0xFFFF)), which copies up to roughly 200 KB per entry just to look at it.

I want copyMember to read a LocalHeader from the old stream and get a simple yes or no. The header itself should know its full length, so the descriptor seek uses local.size() and not a hand-summed 30 plus name plus extra. copiedMemberLength changes to take the LocalHeader and afterData. That removes the separate fixed and extra arguments, and hasZip64Block goes away from the header along with it. parseCentralHeader now takes a string_view, so the scan can pass a view of the rest of the directory with no copy and no artificial cap. The parser already has to bound itself by its own length fields.

LocalHeader.read has to fail on a short read or a wrong signature, exactly as the current checks do. Tests should cover several cases. Copying a member with a data descriptor must still land on the right trailing bytes. A local header whose extra field differs from the central one must still be sized correctly. A truncated local header or bad signature must still throw EBadZipFile. A central directory with many entries must parse every one in order.